The agent's working folders for downloads, packages and tools are reused from run to run, so files left by an earlier run can still be sitting there when a new driver check starts. Each run should begin with empty working folders that the agent creates itself, with folder access settings applied through a port that the platform provides. The driver workflow tests need to keep running the full chain of stages, in the order the user sees it, once the workflow takes that dependency.

Both tests in this file build a `TDriverWorkflow` from ten ports: service, shell, status, window, progress, tools, runner, rebooter, the package key verifier, and the file holder. They clear a temp root with `fs::remove_all` and get the folder layout from `WorkingFoldersUnder(root)`. The workflow is gaining an eleventh port for folder security, which the download stage probably uses to recreate the download and tools folders at the start of each run. Every place that builds the ports has to pass one. Production passes `win32::TWin32FolderSecurity`. These tests pass the in-memory `FakeFolderSecurity`, which the download tests also use, so the chain and event-order tests don't touch real permissions.

The tests also need `fs::create_directories(root)` right after the removal. The working folders are now created by the workflow under an existing parent rather than having their whole path built on demand. That is likely why the Win32 run test now creates its space-containing temp folder first. Without the root, the first stage would probably fail before any event is logged. I'm creating only the root, not the `Keltoagent` subfolders, because making those is exactly what the workflow now owns.

I'll declare the fake next to `noPackageKey` and `files` in each test's scope so it outlives the workflow. `TDriverWorkflow` probably keeps references to the ports, and in the chain test the workflow sits inside an inner block. The assertions should stay as they are. The order test still has to see the same sequence of events over the download, package and tools folders. The chain test still has to show the progress handler being installed and released around the run. The emptying of leftover files is pinned down separately in the download tests.